The store's background watch loop keeps its own private millisecond clock instead of using the project's shared timing helpers. Other parts of the store likewise carry their own small parsing and time helpers. I want these duplicates gone so that every scheduling decision uses the same clock and the code has one place to maintain.

PgWatch::Run decides when to renew leases, report figures and wake the owner. It compares `now` against nextRenew, nextReport and nextWake, and it sizes its wait from the nearest deadline. All of those readings come from a local NowMs in the anonymous namespace, which wraps std::chrono::steady_clock. The file already includes platform/Timing.h, which probably offers the same monotonic millisecond reading as SteadyMs. So I'll drop the local helper and the <chrono> include, and call SteadyMs everywhere NowMs appeared.

Every deadline in Run is arithmetic on the same clock, so the switch has to cover each call site together. If one deadline were set from one clock and compared against the other, the wait could be wildly off. Removing the definition makes the compiler flag any call I miss. I still need to confirm that SteadyMs returns a std::int64_t count of milliseconds and is monotonic. The `max<std::int64_t>(1, …)` floor on the wait stays as it is. A test should check that renewals and wakes still fire after their intervals and that a wait never drops to zero. The same tidy-up is folding scattered strtol, strtoull and from_chars calls elsewhere in the store into one shared integer reader.